The robot type in the notification settings is a free-form string ("wecom", "dingtalk", "feishu", "json", or empty for "work it out from the address"). Every consumer has to interpret it again: the settings loader, the dialog and the notifier. The settings code also depends on the robot message module just to check the name, and a bad name can reach the sender, which quietly treats it as generic JSON. I want the type held as a fixed set of values everywhere. The settings file must keep the same names on disk. An unknown name in the file must still be reported and must still disable the webhook.

Today `NotifySettings::kind` is a lowercased string. `Robot::kindFor(name, webhook)` turns it into a robot kind. It maps the four known names, returns nothing for any other non-empty name, and for an empty name it guesses from the webhook host. The settings file calls `kindFor` in two places. `problems()` uses it to add the "未知的机器人类型" message, and only when the address itself is usable, because that check is an else-if after the unrecognised-address one. `webhookUsable` uses it to decide whether `load` keeps the webhook. The notifier calls `kindFor` again and falls back to Json. The dialog stores raw name strings in its combo box.

The root problem is that an invalid state is representable in memory. A settings value can carry any string at all, so each consumer has to defend against one. I will make `kind` a closed enum that includes an explicit "from address" member. The only place a wrong name can still appear is the text of the file, so the check belongs in `load`. I could keep the string and keep validating it in `problems()`, as the current code invites, but that leaves the robot module's name table as a dependency of the settings code. It also leaves the notifier's silent Json fallback in place for names that should never reach it.

In `load` I parse the name with a lookup that returns an optional. A miss stores "from address" and remembers the offending text in a local. A later `kind=` line resets that memory, so the last line still wins as before. After `problems()` runs, I prepend the unknown-type message only when the webhook is usable. That keeps the old behaviour: an unusable address reports only the address problem, and the type message, when it appears, comes first. An empty value produces an empty remembered name, so it is never flagged, just as an empty name meant "guess" before. The webhook is cleared when it is unusable or the type was unknown, which matches the old `webhookUsable`. `problems()` loses its type check entirely, because an enum value can no longer be wrong.

`save` writes the enum back through a name function. For the file to stay readable by older builds, "from address" should probably write an empty string; I still need to confirm that. The dialog has to put enum values into the combo through `QVariant` and read them back the same way. The notifier should resolve "from address" against the host with a helper that always returns a concrete kind. `compose` and `failureIn` need a case for the "from address" member so their switches stay exhaustive. The existing tests that call `kindFor` must move to the new lookup.

Tests should cover several cases. Loading `kind=slack` with a good URL should give the unknown-type problem first and an empty webhook. The same line with a bad URL should report only the address problem. Mixed-case names should parse. An empty kind should load as "from address" with no problem. A save followed by a load should round-trip every kind.